The document wrapper has no way to ask the view cursor which page it is on, or to read or change the page style at that position. Callers need to query the current page number and page style and switch the style (for example, to start a new layout) through the wrapper rather than raw UNO.

Today the text wrappers cover cursors, bookmarks and borders, but nothing models the document's view cursor. The view cursor is the only cursor that knows about pages: the page number comes from XPageCursor::getPage, and the page style at the cursor is a property. I am adding a TOOViewCursor that derives from TOOTextCursor, so all the existing cursor operations carry over. PageNumber queries XPageCursor on FCursorObj through OOQuery and wraps the call in OOCall, the same way the bookmark code does, so UNO exceptions are handled consistently. That needs the XPageCursor include.

The odd part is the asymmetry. I read "PageStyleName" but write "PageDescName". PageStyleName reports the style in effect at the cursor. Setting PageDescName, in turn, puts a page break with that style at the paragraph. I document this in the header comment so nobody "fixes" the names to match. A test should check that PageNumber changes after moving past a page break. It should also check that setting a style and then reading PageStyleName returns the new name.